The "create password" batch action asks only for a password length in a plain input box and then always uses every character class. Users need the full create-password dialog, where they set the password rules for the devices read from the sheet before the job starts. Backing out of that dialog should leave the page idle again, not stuck busy.

Today OnBtnCreatPwd reads the password sheet through PrepareJob and then calls AskPasswordRulesAndStart. That helper pops a QInputDialog::getInt with a default of 8 and a range of 8 to 32, then calls m_scheduler->StartCreatPwd with the chosen length and all four class flags set to 1. If the user cancels, it clears BatchPageBusy. There is no way to choose which character classes to use. I plan to own a create-password dialog object in a shared_ptr member, built in OnCreate next to the scheduler through a factory that takes shared_from_this(), so the dialog can reach back to the page. A header accessor lets other code reach it, the way it already reaches the scheduler. The click hands the records to the dialog with SetDevices and runs it modally, centred. From then on the dialog either starts the job or clears the busy flag, so the helper and the QInputDialog include go.

One edge case is that GetDialog may return null. In that case I clear BatchPageBusy myself so the page does not stay locked. Because the dialog object now lives as long as the page, I also add OnDestroy, which nulls m_view and clears m_buttons, since the view takes those controls with it. A test should confirm that cancelling the dialog, or a null dialog, leaves BatchPageBusy false, and that confirming it starts the job with the chosen rules.